A camera station takes its position count and template slot count from the process-wide DetectCount and TemplateCount globals. That makes benches and tests depend on hidden global state. Each station should be told its run's shape when it is built, so that every caller states the layout it runs with.

Right now the CameraStation constructor sets positionCount by bounding DetectCount to kDetectPositions. It sets templateSlots from TemplateCount when that is positive and falls back to settings.templateCount otherwise. So any caller, including this bench's makeRig, has to remember to assign the globals first, or the station quietly picks up stale values. I'm passing a RunLayout into the constructor instead and reading positionCount and templateSlots from it. I keep the qBound clamp and the qMax(1, …) floor. I'm not adding setters after construction, because the counts are meant to be fixed for the run.

For this bench, RunLayout::of(benchSettings()) gives the layout straight from the same record the station uses. Every other construction site has to change as well: CameraStations::open, the memory tool, the station and view test fixtures, and MonitorMachine. They should also drop their writes to the globals. CameraStations::startSampling should ask the station for its positions(). Tests should check that a station built with a given layout reports those positions() and templateSampleSlots(), without touching any global.